The focus mark on a colour swatch is drawn as a dotted line in the skin's highlight colour. When the swatch's own colour is close to that highlight, the mark disappears, so keyboard users cannot tell the swatch has focus. The focus should stay visible whatever colour the swatch shows.

Today Swatch::paintEvent fills the rect with colour_ and draws a 1-pixel frame in the palette's Dark colour. When the swatch has focus it also draws a 1-pixel dotted rectangle in the Highlight colour, inset by 1.5. The swatch can hold any colour at all, so no single colour can show against every fill. A highlight-coloured or similar swatch hides the ring completely. Swapping in another palette role or changing the dash pattern would not fix this.

I am drawing two solid rings instead. A black one sits on the outer pixel, and a white one sits just inside it. Any fill contrasts well with at least one of them, so the focus always shows. I reuse FillFrame because it already draws the Dark border. The black ring covers the Dark frame while the swatch is focused, which is fine. A test could grab a focused swatch filled with black, with white, and with the highlight colour. For each, it would check that the ring pixels stand out from colour_.